Several places log a best-effort message: a scene file that includes itself or is missing, a missing animation, a partly broken WAV, unplayable music, a bad balance file, a refused XML name, and startup reports. Each one hand-writes its own try/catch around the log and swallows the error raised when no log exists. The copies drift apart and clutter the code. I want one shared way to say "write this line if there is a log, otherwise stay quiet."

In the scene node code, a local `log_line` helper wraps `logs::log() << line` in a try/catch on `Gluck`. Its comment explains the reason: with no log, the failed load is still reported by its caller. `load_children` uses it for a self-including "Children" file and for a scene file that cannot be found. `load_animation` uses it for a missing animation file. Other modules carry near-identical copies: `log_refused_name` in the XML code, `log_line` and `write_log` in the game code, and inline try/catch blocks in the WAV, music-fader and balance code. Each copy differs a little in how it builds the string and adds the newline.

I am replacing all of them with the shared `logs::write`, called with `logs::WithoutLog::silent` and the message pieces. The "no log" choice then shows at each call site, and callers stop gluing strings together. I am not promoting this file's `log_line` to a shared home, because its string-concatenation interface would keep the odd newline handling. Each call site keeps its own trailing "\n" and each former copy keeps its one-line reason for staying quiet, so the text in the log should not change. The `vadu/exception.h` includes that were only there for `Gluck` can go where nothing else needs them. A test should check two things: each message comes out byte-for-byte the same when a log exists, and the silent mode neither throws nor changes the `false` return when no log exists.